The log-payment panel has no way to close it without logging a payment: there is no Cancel button, and Escape does nothing. The receipt button also shows the whole chosen path, so a long path stretches the panel. Users need to be able to dismiss the panel cleanly without storing anything, and the receipt button should show only the file's name, with the full path still available as a tip.

Right now BWLogPaymentController's panel only goes away through a save, and setReceiptPath puts the whole path on attachReceiptButton as its title, escaping "&" so it isn't taken for a shortcut mark. I'll add a public cancel() that hides the date popup and then the panel, and expose cancelButton() so tests can click it. The button is a light-grey KBButton at the left of the button row, ahead of the stretch. For Escape I'll install an event filter on m_panel and override eventFilter. That handles only a key press of Escape on the panel itself, and any other event goes on to QObject::eventFilter. Escape reaches the panel because no field in it takes the key, so no change is needed on each field. I'll also declare a private placeOverParentWindow() so the panel sits over the middle of its parent window. If it has no parent it does nothing.

For the receipt, the title becomes the file's name, shortened to a fixed text width. The button gets a maximum width so it can't stretch the panel, and the tooltip holds the full path. Escaping "&" still applies to the name. The existing tests change: the attach test checks the name "bill && stub.pdf" and the tooltip, and the cancelled-choice test checks the tooltip instead of the text. A new test should check that Cancel and Escape both hide the panel and that the bill's file bytes stay unchanged, so nothing was logged.